The first wizard step's checks on the inner radius of a cylinder or sphere are tested one entry at a time by driving the whole dialog script: fill the general step, press Forward, expect a warning or the next dialog, cancel, start a new case. The same step-one checks for the plane wall are tested the same way in another file. Now that the case entries can be handled apart from the dialogs, these per-entry dialog tables are slow and brittle duplication. The wizard tests should keep only what depends on the dialogs, and the per-entry rules should still be covered.

Today RadialStepOne is a parameterized fixture over RadialCase rows. Each row builds entries with body() or withVelocity(), presses kButtonForward, and then either expects the warning and goes back to g::kTemplate, or expects the next dialog, which is b::kWestTemplate by default and b::kEastTemplate for the solid sphere. The rows cover a missing ri, text in ri, a negative "-0,1", a nonzero velocity on a sphere, an accepted "0,05" shell, and the order of the checks: the velocity is read before ri, and ri is checked before the state. StepOneEntries does the same kind of thing for Lx, N, K, Sc and the rest. Meanwhile the --set code now describes each entry as a member of entry::CaseEntry or entry::BoundaryEntry, tagged with an entry::WizardStep, so the rules probably belong to the entry layer more than to the dialog script.

I want to delete RadialStepOne and its INSTANTIATE_TEST_SUITE_P table instead of trimming it. Keeping a few rows would still pay the full dialog round trip for each message check. The wizard tests keep what only the dialogs can show, which is the inner-radius field opening and closing as the geometry changes. RadialEntryTest stays for those. withVelocity also stays, since the remaining tests may still use it, and RadialEntryTest moves below it.

Before I delete the table I have to confirm that every one of its rules is asserted somewhere else, probably against the case entries directly. That check still needs a look. The cases that are easy to lose are the exact message texts, the decimal comma in "0,05", a zero ri being accepted and sending a solid body to the east step rather than the west one, a negative ri being refused, and the order of the checks, with u read before ri and ri before a missing state.